The CardDAV sync benchmarks no longer measure what a real sync does. A sync now asks the collection's ctag first and falls back to the sync-token only when the server keeps no ctag, but the cheap-check benchmark still times only the sync-token. The "nothing to do" figure is a side counter on the first-sync benchmark, taken once per iteration against an in-memory state rather than one reread from its file, and after only one sync, before any ctag is stored. I want each question timed separately, and the idle sync timed on its own, the way the command line runs it.

Today BM_DescribeNothingNew calls Describe and checks that book.syncToken is non-empty. Its comment calls the sync-token the cheaper first question. The sync has since changed: it asks for the ctag first and uses the sync-token only when a server has no ctag. So the benchmark should check book.ctag. The sync-token question still matters for servers without a ctag, and the client can ask it on its own through SyncToken. I want a second benchmark for it over the same fixture sizes, 1000 and 10000 cards, so the two costs sit side by side.

The bigger problem is BM_FirstSyncIntoEmptyBook. Each iteration pauses timing, builds a SyncState and opens it, and resumes. It then runs the first sync, pauses again, and runs a second BookSync on the same in-memory SyncState. That second sync is measured by hand with std::chrono and stored in a nothing_to_do_ms counter. This has three faults. The idle sync never rereads its state from the file, unlike the command line. It follows only one earlier sync. And assigning a counter on each pass probably keeps only the last value instead of an average. The key fault is the sync order. The book-sync test pins it down: the first sync finds new cards and stores no ctag, and only a following sync that finds nothing new keeps it. So the old idle sync still walks the full listing and never takes the unmoved-ctag path, which is the case worth timing.

I'll add a small helper, SyncOnce, that does one sync the way the command line does. It constructs a SyncState for the path, opens it (reading the file), runs BookSync, and commits, failing if any step fails. Opening the state now counts in the first-sync timing. That is right, because opening is part of a real sync, and with the file removed beforehand it should be cheap. BM_FirstSyncIntoEmptyBook shrinks to removing the state file and creating an empty ZIBook while paused, then one timed SyncOnce that must report addedHere equal to the card count. The chrono code and the counter go, and so does the chrono include.

BM_NothingToDo becomes its own benchmark. Outside the timed loop it removes its state file, makes an empty book, and runs two syncs. The first fills the book and the second finds nothing new, so the ctag gets stored. A failure there aborts, because timing would be meaningless. Each timed iteration then runs SyncOnce and requires report.Clean() and addedHere of zero. If a change slips in and the ctag path is not taken, or something changes, the run reports an error instead of a misleading number.

There is an edge case. Both sync benchmarks set XDG_DATA_HOME to the same data folder and derive their state file from a path. If they shared the old "book" path, one benchmark's state would spoil the other's. So the first-sync one uses "first" and the idle one uses "idle". The fixture is shared per card count, and neither benchmark changes the server, so the ctag stays put across iterations.

Outside this file, the tests are moving to a shared CardDavServerTest base. The book-sync test gains a case showing the stored ctag skips the listing while any server change, even one restoring an earlier card, moves it. The benchmarks rely on that behaviour but need no change for the refactor. What they should pin down is that the idle sync stays clean and adds nothing at both sizes. For the cheap checks, Describe must return a non-empty ctag and SyncToken a non-empty token.